Little-endian and big-endian integer decoding and encoding is hand-written again and again across the project. It shows up in the CDX index helpers, the DBF header code, memo reference parsing, tests and the fuzzer, and each copy has its own quirks. There should be one shared, bounds-aware way to read and write these fields so that every file-format path behaves the same.

Right now CdxFile::refreshStamp decodes the header stamp with getLe32 on the first four bytes (the free-list head) and getBe32 at stamp + 4 (the change counter). endWrite encodes the incremented counter with putBe32. These are raw-pointer helpers from the CDX constants header. The DBF side has its own readLe32/writeLe32 on std::byte, and field codecs, tests and the fuzzer each shift bytes inline. I am replacing all of them with a single set of helpers in byte_order.h. Those helpers take a span-like buffer plus an offset, so the offset is explicit and can be checked against the buffer.

In this file that means loadLe32(stamp, 0), loadBe32(stamp, 4) and storeBe32(stamp, 0, counter_), plus the new include. The byte order of each field has to stay exactly as before: the free head is little-endian and the counter is big-endian. Otherwise stamp comparisons break and every refresh after a write drops the cache. Once the old get/put helpers are deleted, every remaining caller has to move over. Tests should round-trip LE and BE values at nonzero offsets, and should confirm that a counter written by endWrite reads back the same in refreshStamp.